The enemy table window cannot be translated. Every text the user reads there is fixed English: the filter placeholder and label, the differences choices and tooltip, the buttons, the context menu, the window title, the row count, the refusal messages and the undo descriptions. Several of these are built by gluing fragments together, such as "Paste " plus a counted noun, so a translator could not reorder them even if they were exposed. The rest of the application is being made translatable too. This window should offer each sentence to translators whole, while English users see the same text as today.

Right now EnemyTableView builds all its visible text from QStringLiteral and plain string literals, so no translation tool picks any of it up. The filter placeholder, the "&Filter:" label, the three choices in cmbShowDifferences and its tooltip, "Apply &All", and every action label in buildActions are plain literals. Worse, some strings are assembled from pieces. The window title is "Enemy Table — " plus the file name. The filter tooltip is "Cannot filter by this: it takes " plus the accepted text. The undo texts are "Paste ", "Fill Down ", "Adjust " or "Revert " plus Counted(n, "cell", "cells"), and the baseline revert appends " to the baseline" on the end. A translator given only those fragments cannot move the file name or the count to where their language needs it.

So I am wrapping each user-facing string in tr() and turning every concatenation into a single sentence with a %1 placeholder filled by arg(). The title becomes "Enemy Table — %1", the tooltip "Cannot filter by this: it takes %1", and the undo texts "Paste %1", "Revert %1 to the baseline" and so on. updateCount already used "%1 of %2 enemies" with two arg calls, so it only needs tr. I could simply wrap each fragment in tr and keep the gluing, which the existing code nearly invites, but that keeps the word-order problem, so I am not doing it. I keep the accelerator ampersands and the ellipses in the source text, so translators choose their own mnemonics.

Counted is the awkward piece. Passing the English "cell" and "cells" bakes in English plural rules, and a translated sentence would still get an English noun. I am changing Counted, outside this file, to take an identifier for the noun rather than two strings, so it can produce the translated, correctly plural form itself. Every caller in this file passes the cell noun that way. Other callers of Counted elsewhere probably need the same change, and I still need to check them.

Refusal's accepted field is a std::string that other code fills, including the filter parser. The two refusals built here, in pasteText and askAdjustment, now come from tr(...).toStdString() so they translate too, and they come back out through ToQString and RefusalLines. I should check that converting to UTF-8 and back keeps the "…" in the adjustment message intact. What stays a literal on purpose: object names like cmdApplyAll and mnuCopyCells, which tests look up, and the red-border style sheet, which nobody reads.

This also touches other files. Main, its export and import code and the command line all get the same treatment. On the export side, code that found the chosen filter by searching for English words such as "only what" would break once the filter text is translated. It should compare against the filter strings themselves instead, and check for "*.json" rather than the bare word.

Tests should show that English output is exactly what it was. The count label should still read "N of M enemies". The window title should be "Enemy Table — " followed by the file name. The undo text for pasting several cells and for a single cell should keep the same plural handling. The baseline revert should read "Revert … to the baseline", and the filter tooltip should still start with "Cannot filter by this: it takes". A test that loads a dummy translator and checks that the title and the count follow the translated pattern would show that the sentences really reach translators whole.